The cropping tool's width and height fields fight the user while they type. Clearing a field to enter a new number turns it into "1" at once, and a zero typed first becomes "1" too. Stray characters such as "12x" stay in the field. Typing should accept digits only, at most five of them and never above 10000. An empty or zero field should be allowed until editing ends, when the least size applies.

Today sizeFieldRule runs on every edit. It trims the text and replaces anything empty or non-positive with "1". It cuts the text to five characters and clamps it to 10000. Because the floor of 1 applies on every keystroke, backspacing the field empty or starting with 0 snaps it to "1". It also checks only the leading integer, so "12x" passes through with value 12. I want a typing-time filter, renamed sizeFieldTyped. It keeps only digits up to five, caps the value at 10000 and leaves empty or zero alone with value 0. The SizeField default and the header comment change to match. The floor of 1 moves to an editing-finished handler in the window, and a digits-only validator on both fields matches the same rule.

The test should pin the edge cases. "" and "  " give empty text and 0. "-20" gives "20" because the sign is dropped. " 42 " gives "42" and "12x" gives "12". "123456" is cut to 12345 and becomes "10000". "0000007" keeps its first five digits, "00000", value 0.